When a session manager asks the client to open a new setup at a path where the file cannot be created, the client today still clears the current strips and reports success. The unsaved work is lost and no error comes back. The open should fail with an error and leave the current work untouched.

In `SetupKeeper::openPath`, when `createIfMissing` is set and nothing exists at the path, the code builds a fresh `ReadSetup` holding the device uid and name. It calls `give(fresh)`, sets the file path, clears the problem, and carries on. Nothing checks whether the file can actually exist there. A path the system cannot take (an over-long name, for example) still wipes the strips and adopts that path, and the failure only turns up on a later save, after the work is already gone.

I plan to write the fresh setup to disk with `writeSetupFile(path, fresh.setup)` first. If it returns a problem, I'll set that problem and return false before `give` runs, so the strips and the current path stay as they were. Checking only whether the parent folder exists would miss other failures, such as an over-long name. Trying the write covers them all and also leaves a real file behind on success.

The session client test that refuses bad opens while keeping unsaved work should gain a 300-character name in the session folder. The test should check that `/error` comes back and that the unsaved strips survive.